A peer that stops reading, or one that sends faster than we can run its commands, can make this side hold more and more memory. Today everything a silent peer has not read stays queued without end, and the only trace is a debug-log line the player never sees. Everything a fast peer sends is read and queued without bound. The stall check is also wrong when play keeps sending while the peer reads slowly: bytes are still leaving, but it can call that a stall.

What's wanted:
- When the peer stops reading, the player is told.
- When a peer floods us, we stop reading until we catch up.
- Past sane limits in either direction, the connection ends with a message the player can see.

Today SendStallWatch takes the number of bytes still waiting to be written. It moves its deadline forward only when that number drops below the lowest it has seen. That works for one long record draining. It fails when play keeps queuing new messages while the peer reads slowly: the waiting count can hold steady or grow even though bytes leave all along, and the watch wrongly reports a stall. I'll instead give it the total bytes that have left since the connection started. Any change in that total resets the time since the last progress. Still returns how long nothing has left, and Stalled compares that with the 10-second kPatience. Left goes away, so whatever schedules the stall timer from it needs a look and will probably compute from Still instead.

On the send side, a stall currently only goes to the debug log, and the queue grows without limit. I want three tiers. First, after the patience with at least kUnreadTold (64 KB) waiting, the player is told. Second, when more than kUnreadToldAtOnce (4 MB) waits, the player is told after one second, since a peer that reads at all takes something within a second. Third, past kMaxUnsent the connection ends. I base kMaxUnsent on kMaxSaveRecordBytes plus 16 MB, because no honest peer leaves more than a game's largest record unread. For this I include the save-record header. "Waiting" should also cover what the system holds unacknowledged, not just our own queue. That needs a platform query of bytes not taken and a running count of bytes handed to SendData, kept as 64-bit.

On the receive side, NetFrameReader cuts messages into a deque with no accounting. I'll add a Waiting() count that goes up as Feed cuts a message, down in TakeMessage, and back to zero in Clear. A flood of one-byte messages costs far more in deque entries and string headers than in bytes, so each message also counts a flat kMessageCost of 64. When the backlog passes kReceivePaused (1 MB), reading stops, and it resumes below kReceiveResumed, which is half of that. The gap keeps the reader from switching on and off around a single boundary. Pausing only works if the socket layer really leaves bytes in the system. So Qt's read buffer has to be capped, and the readyRead loop has to respect a receiving flag and restart when reading resumes. Otherwise the system's full buffers never push back on the sender.

The flood limit, kReceiveFlood, is kMaxGameTransferMessage plus 16 MB. While the pause works, a peer can never reach it. Only a whole game's record arriving in one message can come near it. Because of that, a test can't reach it through the wire, so I'm adding SetReceiveFloodLimit, where 0 means the default. Chat held back behind game commands counts toward NetReceiveBacklog as well, since it is memory spent on the peer's behalf.

Ending the connection in these cases should not send the polite closing word, because a peer that floods or doesn't read would only hold that up. The reason should reach the player after the current work finishes, not in the middle of a dispatch. The doc comments on SendNetData and the command handler must now say that a silent peer is reported and can end the connection, and that reading pauses.

For tests, the existing stall test moves to cumulative counts: a little leaving every nine seconds never stalls, and a stuck total stalls at exactly ten seconds. Moving, then stuck, stalls ten seconds after the last progress, and Still reports the exact elapsed time. The reader test should check that Waiting rises by length plus kMessageCost per message, falls on take, and resets on Clear. A lowered flood limit should end the connection.